When the diary runs on a server database, the table views go wrong. The rows' hidden key shows up as if it were an ordinary field. The ordering of filtered views also gets an SQLite-only trick that the server does not understand. Both engines need to show the same fields and sort filtered views correctly.

Today ViewQuery puts a literal "+" in front of each sort column's expression when the view is filtered. SQLite reads that as "do not look in an index for this". On a server the "+" is probably meaningless or harmful, and the server's planner makes its own choices anyway. Meanwhile columnsOf takes every column a statement reports as a field. On a server the table exposes its row key as a real column, so that key probably turns up as a user field. The sql namespace already hides engine differences behind rowKey, foldedCollation and sameAsBound, so I add two more helpers beside them. isRowKeyColumn is true only on a server, and only for the name serverschema::rowKey, compared without regard to case. unindexed gives back the bare expression on a server and adds the "+" prefix otherwise.

I prefer these helpers over checking Database::isServer() at each caller, because it keeps the callers engine-neutral. columnsOf checks the origin name when there is one, and the column name when not, then skips a match. ViewQuery still leaves the order unchanged when unfiltered. A test should run the view suites with the test engine set to server. It should confirm that no row-key field appears, that filtered views sort as they do on SQLite, and that SQLite still gets the "+".